The report content header has trailing comments on the struct fields of NodoInforme and SensibilidadInforme that do not line up: longer names like pesoRuta and hermanos push their comments further right. Bring them into one column, matching the formatting used across the report code, so the header reads cleanly.

In NodoInforme, the comments after profundidad and peso start two columns earlier than the one after pesoRuta. In SensibilidadInforme, nodo and peso sit short of hermanos in the same way. Nothing is wrong in behaviour. It is purely layout, most likely left over from adding the longer fields by hand without the formatter. The other report files are being rewrapped to a narrower line limit at the same time: GenerarInforme's signature, HojasValores, and the test helpers. So this header should match what the formatter now produces.

I only pad the shorter lines with spaces so each group's comments align with the longest declaration. I leave the longer lines alone instead of reflowing everything, which keeps the change small. No names, defaults or meanings change, so the fields stay the same and no test needs to change. A clean build and a formatter check that reports no further changes are enough.